Pasting several top-level rows that have children makes each of the three tree views lay itself out again for every pasted top, one after another. On big pastes this is slow. Each view should open all pasted tops together and lay itself out only once.

Today `showPasted` walks the pasted tops from `first` by `nextSibling`, up to `tops` of them. For each top with children it calls `m_columns.expandSubtree(fr.rowOf(top))`. That call visits every view and expands one subtree within the depth limit. With many tops, each view goes through a separate subtree expansion and layout for every one. The cost scales with the number of tops times the work each view does per expansion. I want every view to get the whole set in one call.

So I collect the rows of tops that have children, then hand them to a new `TreeColumns::expandSubtrees` taking a span. That builds one index list per view and asks the view to expand them together. The existing `expandSubtree` becomes the one-row case of it. If no top has children I skip the call entirely, and `selectRow(first)` still runs afterwards as before. The view side needs a multi-index `expandSubtreesWithinLimit`, and `m_expanding` must still guard against the views echoing the expansion back. A test should paste several tops with children and check that all three views end up expanded to the same depth, with no top missed.